The language manager and its tests are formatted inconsistently with the rest of the code base. Signatures, calls and ternaries wrap at a narrower width than the project now uses. Short inline helpers and small local structs are crammed onto one line, and includes are in no consistent order. Running the formatter over these files produces a large unrelated reformat, which buries real changes in review noise. I want these files brought in line with the current formatting rules, with no change to behaviour, so that later edits to translation handling show up as clean, focused diffs.

The translation-manager source wraps long declarations and definitions at a narrower width than the formatter now expects. This affects `Load`'s call to `load_buffer`, `LookUp`, the `GetWithParam` overloads taking three to five string parameters, `Translation`, `ItemTranslation` and the conditional in `LanguageTypeOfLocale`. The header has the same pattern in its `GetWithParam`, `Translation` and `ItemTranslation` declarations. It also has the one-line inline shorthands `Tr(const QString&)` and `RegisterText(const QString&)`, which sit next to their two-argument siblings that are already written out over several lines. The tests have one-line `struct Case` definitions, hand-aligned initializer tables, and an include block with the Qt headers in an order the formatter would not choose.

The cause is not a bug. The code simply predates the current formatting settings. The width is probably wider now, short functions are probably no longer allowed on a single line, and includes are probably sorted, which is why `gtest` moves ahead of the `QtGui` headers. Because nobody reformatted these files, any future edit that runs the formatter would also rewrap everything around it. I would rather pay that cost once, in a change that does nothing else.

I could hand-edit only the worst lines, or switch formatting off around these blocks. Both would leave the files out of step with the tool and let the noise come back. Applying the formatter to the whole of each file is mechanical and reviewable, and it makes later runs idempotent. The one thing I must not do is mix in any semantic edit. Every rewrapped call keeps its arguments and their order. The ternary in `LanguageTypeOfLocale` still checks `nativeLanguageName()` for "Deutsch" case-insensitively and chooses `lngDe` or `lngEn` as before. The parse flags `parse_default | parse_ws_pcdata` and `encoding_auto` stay unchanged.

A few spots need a careful check. In the menu tests, the XML fixture passed to `writeFile` is built from adjacent string literals. Rewrapping those must not change a single character of the concatenated content, newlines included. Reordering includes in a test is only harmless if none of them depends on another being included first, and I expect these to be self-contained. The trailing comment "empty English: stays German" only loses its extra alignment spaces. In the header, expanding `Tr` and `RegisterText` changes layout only. They stay `inline` and keep forwarding to `TLanguageManager::Instance()`. Other files touched by the same formatter run probably deserve the same treatment, so that the tree is consistent.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The language-manager tests cover `Add` filtering, the first-occurrence replacement order of `GetWithParam`, and loading the translation file with its whitespace-preserving entries. The menu tests cover translated captions after `Load` and `SetLanguage(lngEn)`. All of these should pass unchanged after the reformat, and a second formatter run should produce no further edits.